Every record codec in the link library has its own hand-written loop for reading and writing runs of consecutive little-endian 16- and 32-bit values. The setup record even keeps private helpers for this. The calibration record's per-channel offsets and scales should be handled the same way as the other records, through one shared byte-order facility, with no change to the bytes on the wire.

Today DecodeCalibrationRecord and EncodeCalibrationRecord each loop c from 0 to kChannels. Each pass handles one 16-bit offset at kOffsets + 2*c and one 16-bit scale at kScales + 2*c. The hardware, status and setup codecs repeat the same pattern for relays, port rates, analog inputs, file sizes and baud. The setup file has its own anonymous-namespace GetI16Array/PutI16Array for this. I'm moving that idea into the kvlink byte-order header as templated array readers and writers for int16 and int32, sized by the std::array. Each codec then makes one call per field, and the setup file's local copies go away.

For this file the helper takes its count from the array's N, not from kChannels. So offsets and scales are probably std::array<int16_t, kChannels>, and I still need to confirm that, or the call won't compile or will span a different length. The old loop interleaved the two fields, but each write goes only to its own field's offset, so splitting them into two passes gives the same bytes. A test should encode a record with distinct per-channel values, check the exact bytes at kOffsets and kScales, and round-trip it through decode.